When the user prints from the report preview and stays in the print dialog for more than a few seconds, the dialog should remain theirs. Today the print's progress window can come up over the dialog before any printing has started, and the dialog may then stop taking the user's clicks. The progress window should appear only once printing is actually under way. The dialog should keep answering however long the user takes, and what they print afterwards should reach the printer whole. This needs a test against a real CUPS queue.

The file's tests run a CUPS scheduler of their own and print real reports through it. They check paper, orientation, margins and that the document handed to CUPS is whole. None of them covers the print dialog opened from the preview, or what happens while the user sits in it. The fault I am chasing is timing. Qt's QProgressDialog shows itself about 4 s after it is made, whatever minimum duration it was given. Our progress window for a print is probably created before the print dialog opens, so a user who pauses gets an empty progress window over the dialog. That window is probably modal and takes the clicks.

The fix itself belongs in the progress window: it should show only through the work's own progress steps. That gets its own unit test elsewhere, one that leaves a window idle past 6 s and then feeds it steps. This file needs the end-to-end guarantee instead: a print started from the preview on a real queue, with a user who is slow in the dialog.

I drive it with DialogDriver. The first handler gets the PreviewDialog and waits for isPreparing to end, with a 60 s deadline. It takes pageCount, which must be above 4, so I use 300 rows. It then registers a second handler for the print dialog and calls printReport. Inside that handler I wait up to kLongerThanAnyDelayMs, 6000 ms, which is longer than Qt's 4 s and longer than the 0.4 s after which our window appears once work has begun. While waiting I poll for visible top-level widgets other than the preview and the dialog. After the loop I run one more processEvents, so that a timer that fell due right at the end still gets its turn before I assert that nothing else is showing. The failure message lists each intruder's class, title and object name, so a failure says which window appeared.

Seeing no window is not enough; the dialog must still answer. A click sent straight to a widget reaches it even when a modal window blocks its own window. So I click through QTest::mouseClick on the window's windowHandle, at the widget's position mapped into that window. QPrintDialog opens with its options folded, so I press its ResetRole button (the options toggle) if printRange is not visible. Then I click the round mark of printRange and of printAll, checking that each one becomes checked. If the dialog's children are not found by those names I fail plainly, with a message saying this is not Qt's print dialog as known, rather than crashing. Then I click Ok, wait up to 30 s for the dialog to close, and return its result.

Afterwards the test checks three things: showPreview succeeds, the page count is above 4, and no message box was raised. Once the scheduler is idle, exactly one document is in the queue, and its PDF page count equals the preview's page count. This makes sure that a slow user still gets the whole report printed, and that the dialog's own range controls did not cut it.

The test needs new includes for QApplication, QDeadlineTimer, QElapsedTimer, QDialogButtonBox, QPrintDialog, QPushButton, QRadioButton and QTest, plus PreviewDialog.h. The file's opening comment gains the promise that the print dialog is the user's for as long as they take. The helpers otherWindows, click and clickChecks go in an anonymous namespace. The test costs at least 6 s of wall time by design; I accept that, because a shorter wait would not pass Qt's 4 s delay.